When another station holds a lock on rows in the shared database, a grid bound to the data source freezes. Every visible row that is read waits out the full lock timeout before failing, so one screen can hang for many multiples of that wait. After the first lock failure, further row reads should stop until the rows are read again. The user should then get a responsive, if blank, view instead of a long stall.

Today `DataSource::readRow` keeps the current position, moves the recordset to the requested row and copies each field's value. It catches any `store::EngineError` and returns an empty vector, which is meant for a row another station has removed. A lock conflict takes the same path, but only after the engine has waited out its lock timeout. The view calls `readRow` once per row it paints, so each painted row pays that wait again. I'll note what kind of error the catch received. If its number falls between `store::err::CouldNotLock` and `store::err::CouldNotUseFile` inclusive, I'll set a mutable flag, and while it is set `readRow` returns empty right away. The flag must be mutable because `readRow` is const.

A deleted-row error leaves the flag unset, so those rows still show empty without cutting off the rows after them. The flag clears in `setRecordset` and in `refresh`, after `requery`, because those are the points where the rows are read anew. A test should make a lock error happen on one read and check that later reads return empty without touching the recordset. It should also check that `refresh` lets reads happen again, and that a non-lock engine error leaves later reads working.